GCDs in one variable over a field relation on the bottom level (GF(p)[t]/(f)) go through Euclid in log tables. That is slow for long polynomials and gives up once the field is too large for the tables. I want these one-variable GCDs to be fast and to work for larger extension fields. The old route should stay available as a test oracle.

Right now relation_gcd builds log tables with relation_tables(pr.code_base, f, 65536). It returns false when f is not irreducible or the table is not built. Otherwise it runs the flat engines' Euclid and proves the result by exact division. In one variable that is quadratic Euclid. Fields with more than the table limit fall back to the driver's own stages. The new relation_onevar_gcd takes a different route. It works on dense vectors over GF(p^d) with the half-GCD, so it needs no tables and reaches p^d below 2^32. It is built separately and described in its header. So I add an early dispatch when pr.layout.nvars == 1. More variables keep the table route.

The dispatch sits behind a new global, flat_relation_dense, true by default. With it off, the table Euclid runs as before and the test can compare the two. The new call has its own false cases: f not irreducible, or p^d reaching 2^32. Those mean give up, the same as before. The relation_dense counter should let a test check that the path was really taken. The test should vary the half-GCD cut-off, include a long first quotient, and use one field past the log tables.